The 1098-E form lists all seven Order By entries itself just to rename one to "Borrower Name", and it pushes the roll-forward import item into its menu by hand. The shared menu still offers a "Recipient Name" entry the 1098-E does not use. Each form should state only what is its own: its name sort and its Locate column widths. The common entries and menu order should come from shared defaults, so the forms do not drift apart.

Right now Form1098EFacts fills menu.orderBy with seven entries. Six of them are the shared ones, and the seventh, muMainOrderByRecipientName with the caption "Borrower Name", sorts on IX_NAME1. It also pushes muMainFileImportRollForward after muMainFileImportText, because the shared menu table lists that item last under Import. 1098-T does the same with "Student Name". I'm moving the shared entries into a deriveOrderBy step. It builds the list around the type's nameOrder and then stable-sorts by caption, so "Borrower Name" ends up third, after "Apartment", and the alphabetical order stays correct whatever the name caption is. The roll-forward item moves to sit after the text import in the shared menu table, so the per-form push_back goes away. The form now gives only its nameOrder, muMainOrderByBorrowerName, and its Locate widths of 19 for the name and 20 for the account. deriveLocateColumns uses those widths.

ComposeMenus now inserts the descriptor's orderBy after muMainOrderBy, no longer erasing and replacing static entries. So every descriptor needs a filled orderBy, and deriveOrderBy has to run in MakeFormDescriptor. The entry name changes from RecipientName to BorrowerName, so any handler or test that looks up the old name needs a look. A test should pin down the 1098-E's Order By captions and their order, that roll-forward comes right after the text import, and the Locate column widths.